The instruction-file settings live in one global record that begins life all zeros and NUL names. A separate step then patches in real defaults: blank result and table file, "." as temporary directory, one trait group. Which pass is running is guessed from whether the qualifier table has been allocated. The record also holds a missing-value code and a run-mode switch that other parts of the program set.

I want each reading of the instruction file to build its own settings. A fresh record should already hold the values a file without those sections gives. The pass should be stated outright, and the record should hold only what the instruction file decides. That makes the reader easier to follow and lets it run more than once.

Today `typedirinformation` is a plain struct reached through the global `dirinformation`. Every file-name field starts as `nofilename()`, 200 NUL characters. The header says the settings step of `getpar` then sets resfile and tablefile to blank, tmpdir to "." and numtraitgroups to 1. So the defaults live in two places, and anyone reading the global before that step sees different values. The qualifier table has an `allocated` flag, and the header says it "marks the storing pass of the section walk". The walk infers which pass it is in from a side effect of the sizing step rather than being told.

That inference is the real problem. The reader's control flow hides inside a data structure's allocation state. A global record also means a second reading would inherit the first one's values. I considered the route the old comments hint at, keeping the global and passing a pass number around. But the defaults would still be split, and the state would still be shared. Instead I'll rename the struct `instructionsettings` and drop the `extern`. I'll put the true defaults into the member initialisers: `blankfilename()` for resfile and tablefile, `currentdirectory()` for tmpdir, and `numtraitgroups = 1`. A reader record elsewhere will carry an explicit counting/storing pass.

With the pass explicit, `qualifiertable` loses `allocated`, and `allocatequalifiers` becomes `sizequalifiers`, which only sets the column count. An unsized table still fails safely. With `ncols` 0, every column lies outside 1..ncols, so `qualifiervalue` still reports an internal error, and the comment can describe that one limit. The label tables keep their `allocated` flag, because a table made with no entries still has to differ from one never made, and `haslabel` depends on that. `cvmatrixfiles` and `pedfieldtype` move from bare vectors to the 1-indexed `table1`. That drops `cvmatrixfilesallocated`. Whatever tested that flag probably needs to test emptiness instead, and I need to check that it does.

`missingvalue` and `yostra` don't come from the instruction file. The comments say the input readers and the main program set them. They leave this record, and the header no longer lists them among fields later steps read. Their readers and writers need a new home, and I still have to find all of them. I'm also taking the chance to give clearer names: `no_ped_col` becomes `npedcolumns`, `nocvrtrait` becomes `ntraitebv`, `no_and` becomes `nand`, and `qualifier_values` becomes `qualifiervalues`. Every use in the section actions, the walk, the passes and the later steps has to follow, along with the removal of the global's definition.

One edge case matters. The distinction between no name (all NUL) and a blank name has to survive. Only resfile, tablefile and tmpdir get a non-NUL default, and pedfile, datafile, ermfile and the rest stay `nofilename()`. The starting-value step in the passes must go, or at least stop rewriting these fields. Otherwise it would do nothing, or it might clobber something.

Tests should pin down four things. A default-constructed record has NUL names except blank resfile and tablefile and "." for tmpdir, numtraitgroups 1, and zeros and false everywhere else. After `sizequalifiers`, an unset entry reads as 19 blanks, and reading before sizing is an internal error. Two readings in one process give independent records. And on an existing instruction file, both passes produce the same settings as before, including the label-table presence checks.